When the app asks the desktop to open a file, folder or web address with the default program, and nothing can be started, nothing happens. This applies to browsing a task online or offline, opening the downloads folder, and engine-requested opens. The user clicks and gets no feedback. Instead, a failed open should show an error saying which location could not be opened, so the user knows the command did nothing and why.

Right now openLocation returns nothing. It either calls the test hook or calls QDesktopServices::openUrl, and it throws away openUrl's result. The OpenHook type also returns void, so tests cannot simulate a failure. openWithDefaultProgram, which the engine calls from worker threads, queues a lambda on the GUI thread that calls openLocation and then forgets it. The fix is to make openLocation return bool, taking the value from openUrl or from the hook, and to change OpenHook to return bool. That means every existing hook in the tests needs a look, since each must now return true or false. The message text lives in one helper so that both paths say the same thing.

The two paths report differently. For the engine's request there is no widget to parent a dialog, so the queued lambda captures this and emits messageRequested with MessageKind::Error. The main form already routes that signal. For commands the user triggers, I add openLocationFor(parent, location), which shows Prompts::error on the given widget. Its callers are TFormExplore's browseOnline and browseOffline and the downloads "More..." action. I keep openLocation itself free of UI so that silent callers stay possible.

A test should install a hook that returns false, record the prompts, and check that an error naming the location appears. It should also check that a hook returning true produces no prompt.